The number of record types is defined twice: once in the record-types header under records, and again as a constant inside the SQLite class. The two can drift apart. The database layer should own the record type definitions, so the database, the device code, tests and the fill tool all share one count.

Today the fill tool spreads its generated records over types with (i * 13) % TSQLite::RecordTypeCount, where that class constant is 28, meaning codes 0..27. The query code uses the same class constant for AllTypes, HasType, TypeList and CountMasked, and for the per-device by_type array. Meanwhile the type codes themselves live in a separate header under records. That means the count has two homes, and the database depends on a class member for something that is really a property of the record types.

I am moving the record-types header under database and making its count the only one. sqlite.h can then include it and size TDeviceCounts::by_type from it. The tool includes that header directly instead of relying on sqlite.h. Every include of the old path has to be updated, and that covers the device code, the record styling code and the tests. The shift 1U << count in AllTypes needs the count to stay below 32, and it should probably stay at 28 so that mask bits 28..31 keep selecting nothing. A test should pin down that filled records only carry types in range and that per-type counts still add up.